Today a saved board remembers the tuning, the scale, the sharps setting and the detection. It does not remember how the board was being viewed. That covers note names, intervals or degrees, left-handed, low string on top, and the chosen fret window. If I open a lesson file, the board shows up with whatever view the window happens to have. Changing the view also does not mark the file as modified.

The view should be saved and restored with the board, and changing it should count as an unsaved change. Older files that have no view must still open, and they should leave the current view untouched.

At the moment SessionFiles builds its snapshot with app::CaptureSession(m_window.Form()). It uses that snapshot to save, to set m_saved when a file is set, and in FormChanged to work out m_modified. Restore only calls app::RestoreSession. The view lives in the ViewMenu, outside the form, so it is never captured and the file format has nowhere to put it. I want a single Capture() helper that takes the form session and fills in s.view from m_window.View() when a view menu exists. Saving, SetFile and FormChanged should all call it. Then "is this modified" compares the same shape of data that gets written, and changing the view and changing it back counts as no change.

Restore should call SetView only when the session carries a view. An older file therefore leaves the window's view as it is, rather than resetting it to the defaults. Because of this, the view on the session needs to be optional, and the reader has to accept a missing "view" object.

In the reader, each member of the view is optional and falls back to the design default. Bad values must name themselves. Unknown labels list "notes", "intervals" and "degrees". Flags that are not booleans must be true or false. A fret window has to span between kFretWindowFewest and kFretWindowMost frets. The writer leaves out fretWindow when there is none. Sample files cover a good view and bad labels, a bad fret window and a bad flag.

The GUI test should pin down several things. Set degrees, left-handed and a 5–8 window, then save. The file's view equals the window's view. Toggling a view action marks the window modified. Reopening restores the view in both the menu and the fretboard, with the actions checked to match and the window no longer modified. Finally, a session saved with no view must keep the intervals labels the user had just picked.